Print jobs now record each page on the window thread and hand the recording to a separate writer. Nothing checks that a recorded page comes out the same as one painted straight onto the printer. A test should compare the two so that any drift in text, fills, bitmaps or clipped lines is caught.

The test helper header already lets a test steer the next job's PDF output through SetPrintToFile and SetPdfResolution. It can count pages, read page sizes and read drawing operations back, but every page it sees went through the recording path. To compare, I need a reference page made the direct way. I am adding PrintPageStraight(draw), which takes a callback on CDC. That signature needs the Gdi header included here. The helper builds the same job printer that the real path uses, from the job settings already configured. It paints draw(dc) onto it on the calling thread, with no recording in between, and returns false when the printer or the painter cannot start.

A sample page then goes through both paths into two PDFs. The page uses an anisotropic mapping, two fonts, DrawText, a gradient, a stretched bitmap, and 600 clipped thin lines. The test should check that both files hold the same page and the same drawing.